Clicking the sheet with the front-axle tool without moving the axle, or with the remove-weight tool where no weight is found, should end the tool with the design unchanged and still marked saved. Today such a no-op click apparently clears the saved mark, so an untouched design looks modified.

In DesignHistory::giveBackMarks the current slot's DesignSaved is overwritten with the saved argument, while DesignSimulated is already combined with OR. An action nested inside another, such as a click made inside an active tool, probably reaches giveBackMarks with marks that the outer action has already set aside, so it passes saved as false. Overwriting then clears a mark that the outer action still has to give back itself. I want DesignSaved to follow the same rule as DesignSimulated and be given back, never taken: slot->DesignSaved || saved. I could instead make the nested click skip giveBackMarks, but that needs every tool to know it is nested. The OR keeps the rule in one place.

The existing escape test in EditHistory should grow to cover this. It should click FrontAxleBtn and then the sheet at px(5,5), which leaves the axle where it is. It should click RemoveWeightBtn and then px(300,300), where no weight is found. After that, toolActive() must be false, and the later checks that nothing is marked changed must still pass.